The main window has no live FTP session of its own. It has nowhere to keep the server's advertised features or the remote names copied for pasting, and no single place that decides how errors from user commands are reported. An engine or file failure should appear quietly in status panel 2 and the session log, not in a dialog box.

Right now the main window class holds the operation flags, the settings and the panes, but no FTP connection. Remote commands therefore have nothing shared to work against. I want the window to own one TIdFTP instance as the main session, plus a QStringList for the features the server's HELP reports and another for remote names copied for pasting. I will pull in tidftp.h because that object is held by value. SessionControl and RemoteBrowser are only held as pointers, so forward declarations are enough. The constructor creates them after BuildLayout, passing the window, probably so they can reach the panes and status panels.

For errors, I would rather not scatter try/catch blocks across every handler. RunCommand takes a std::function, catches EIdException and std::exception, and sends the message to ShowError. ShowError writes status panel 2, logs the line through the session and repaints at once, so the text appears even during a blocking operation. ShowError relies on m_session, so it must not run before the session exists. A test should throw each exception type through RunCommand and check that panel 2 and the log both carry the message and that no box appears.